Reading a large document (JSON, a keyed archive) produces many strings, and today each one gets its own heap allocation for its text. Every string also pays for an empty UTF-16 buffer it rarely uses. On top of that, the bytes are scanned once to validate them and again to measure them. Strings made while a document is being read should share that document's memory. Valid UTF-8 should be checked and measured in a single pass, without changing any observable string behaviour.

Today NSString stores its text in a plain std::string utf8_ and an inline std::u16string units_ that is filled only for text holding lone surrogates. NSString::make calls isValidUTF8, copies the text into a std::string, and then assign() walks it again: once with all_of to find ascii_, and again with utf16Length for non-ASCII text. So every string is a separate heap allocation plus an unused u16string member, and the bytes are scanned several times. I want the text bytes to come from the document arena open on the current thread, with the heap as fallback. Switching utf8_ to std::pmr::string, constructed with that resource, gives this while short text stays inline. A single measuring pass, returning validity, ASCII-ness and UTF-16 unit count, lets make and stringWithUTF8Bytes pass the results to a new constructor that takes a string_view plus the measured length and the ascii flag. That avoids rescanning and the intermediate std::string.

units_ becomes a unique_ptr so the rare lone-surrogate case costs one pointer. Because unique_ptr is declared in the header, I declare the destructor and default it out of line. assign now takes a string_view, and any subclass callers passing strings still need a look. Code that used units_ by value, such as stringWithString, must use *units_. Tests should cover valid, overlong and surrogate input, ASCII runs longer than a word, and astral characters counting two units. They should also check that a string kept past its arena scope still reads and compares correctly.